Building an adjustment-layer menu action currently makes and then deletes a real filter just to find out whether its class can be created. The probe is wasteful and has side effects on the live-filter list. The availability of an adjustment layer should be known without creating any filter.

Right now the AdjustmentLayerAction constructor calls createFilter(className) as a probe. When that returns a filter, it sets m_available and hands the probe to destroyFilter. Creating the filter adds it to the live-filter list, and destroying it removes the pointer again. So every menu entry whose class has a creator briefly constructs a filter, with whatever work a constructor does, only to learn one bit. According to the header, createFilter returns null for an unknown name or for a name without a creator. That answer can come straight from the registry.

I'll add canCreateFilter next to createFilter. It looks up the class in registry() and returns true only when the entry exists and its creator value is set, which matches createFilter's null cases. The constructor then just assigns m_available from it. A test should check that a registered class reports available, that an unknown or creator-less name does not, and that building the action leaves the live-filter list unchanged.